The preload library that the end-to-end tests use to fake disk behaviour can make writes and flushes fail, and it can swap files at the moment they open. It has no way to make a flush slow. Because of that, we cannot test what happens to keystrokes typed while a save is still stuck on the disk. The tests need a way to keep an fsync or fdatasync of a regular file in a chosen folder waiting until the test releases it. They also need a sign that the flush has started waiting, so the test can act at exactly that moment.

Today the fsync interceptor logs folder syncs, and both interceptors can fail regular-file syncs with EIO through VELKOR_FAIL_SYNC. Every other flush goes straight to the real call. A test that wants to type into the keypad while a save is under way can only race the disk, and on tmpfs or a fast disk it would lose that race almost every time. I want the flush itself to block, held by the environment the way the other knobs are set.

I'll add a pair of variables. VELKOR_HOLD_SYNC_IN names a folder, and VELKOR_HOLD_SYNC_UNTIL names a release file. Both interceptors call a helper before the failure check. The helper only acts on a regular file, and only when pathOf(fd) starts with the folder plus a slash. The slash keeps a sibling folder such as "DIRx" from matching. Folder syncs and files elsewhere, such as the kept copies of notes, are left alone. I hold the flush by polling access() on the release file every 10 ms. A pipe or a signal would need coordination with the test process, and a plain file is easy for a Qt test to create. Before it waits, the helper creates UNTIL.held, so the test can wait for that file and then type, knowing the save is parked. The marker must be opened through the real open(), because our own open interceptor may log the step or swap files, and that would disturb the test. Empty variable values count as unset.

The held marker is created on every held flush, so several flushes reuse the same file. That is harmless. Once the release file exists, later flushes pass straight through. The typing test then needs a case that starts a save, waits for .held, types, releases the flush, and checks that the typed text ends up neither in the saved file nor among the kept copies.